A save that has to create folders for its file is not durable across a power cut. The commit forces the folder that holds the file after the rename, but the entries of any folders the save just created live in the folders above them, and those are never forced. After a crash the path can be gone even though the save reported success. A save should force every folder that holds one it created, starting from the outermost, before it reports success. If that forcing fails, the save should fail and leave nothing behind, as other failed saves do.

Right now StoreReplacement::Commit opens the target's folder, renames the temporary file over the name, and fsyncs the folder's descriptor, retrying on EINTR. It treats EINVAL, ENOTSUP and EROFS as "nothing to force" and throws a failure with SYSFILE_ERR_FLUSH for anything else. That covers the rename itself. But when CFakeRegistry::Save creates folders through MadeFolders, each new folder's entry sits in its parent, and no parent is ever fsynced. A successful save into "a/b/c" can therefore lose "a" after a power cut, and the file with it.

I want MadeFolders to force, for each folder it made, the folder that holds it. It walks outermost first so that each link in the path is on the device before the next one. This has to happen before the commit, inside the save's try block, so a failure unwinds like any other: the temp file goes and the made folders are removed. The commit already forces the file's own folder, so the innermost folder needs no separate call.

Commit already contains the open-and-fsync logic inline, and I don't want to copy it. I'll pull it into two helpers in the anonymous namespace. OpenFolder opens the folder and retries on EINTR. SyncFolder fsyncs with the same retry and maps EINVAL, ENOTSUP and EROFS to 0. Commit keeps its odd ordering: it opens the folder before the rename, renames, then syncs. So it needs the two helpers separately rather than one combined call. On top of them I'll expose ForceFolder(folder, where), which throws sysfileExp with SYSFILE_ERR_OPEN or SYSFILE_ERR_FLUSH and names the operation through where. Commit's behaviour should stay the same, including the same failure text. One detail: in OpenFolder, errno has to still hold the open's error when the caller reads it, and it does, because the loop exits right after the failing open and the throw reads errno before anything else runs.

Working out the holder of a made folder needs care. A path with no slash is held by ".", and a path whose only slash is at position 0 is held by "/". Anything else is held by the prefix before the last slash. The header comment has to describe ForceFolder's codes. The save path should wrap a sysfileExp from the forcing into the code the test expects, since a failing forced folder shows up as regExp 5. I should probably check that the existing catch in Save does that.

A test should swap the fsync seam for one that records every directory it is given, resolving each through /proc/self/fd. For "a/b/c/store.bin" I expect the top folder, then a, then a/b, then a/b/c, the last one coming from the commit. A save into a folder that already exists should force only that folder. If the forcing of "/a" fails with EIO, recording should stop after it, the save should fail with code 5, and the directory should be left empty.